Several community test files have lines that run past the project's column limit and do not follow the formatter's style. There are overlong QTest::newRow data rows, stray blank lines before closing braces, and "template<typename T>" where the style wants a space. The tests should be reformatted to pass the project's format check. Test behaviour must stay exactly the same.

In this file the Room feedback-text table rows are written with the row name and the first streamed value on one line, and the expectation on the next line aligned under the first `<<`. For "post below 3 points", "post insufficient_points" and "post objectionable_content", the long bilingual QStringLiteral expectations push those lines past the width limit. The same kind of overflow appears in the other community test files: QCOMPARE calls, setFault calls, qWaitFor lambdas and data rows. Those files also have an empty line before a closing brace after storeKeyringSecret, and a template spacing mismatch. The problem is style only, probably flagged by a clang-format check.

I'll break only the overflowing rows, putting the row name on its own line and the streamed data on an indented continuation. Rows that already fit, such as "post cooldown" and "post failed", stay in their aligned form, so the edit stays small and matches the formatter's output. Re-aligning every row by hand would fight the tool on the next run. The strings and the order of the data must stay byte-identical, because the tests compare exact feedback text. The existing tests should pass unchanged, and the format check should report clean.